The roster-read fuzz check still asserts against the old fixed-slot pupil fields of the shared state. The app now keeps the open class's pupils as a list. The fuzz target has to check that form instead, so it keeps building and stays meaningful after the state model change.

Today checkState compares PupilCount with the number of names read. It requires slot 0 of PupilNames to be empty. It walks every slot up to SlotCount, expecting the read names in order and empty strings after them. The fuzz entry seeds PupilCount with 7 so that a stale count would show. Those fixed arrays are giving way to a class model under s.openClass, where pupils are a plain string list. The old fields probably no longer exist, so the checks have to move.

With a list, the whole slot-by-slot walk becomes a single equality check: s.openClass.pupils must equal read.names. That covers count, order and the absence of leftovers. The RosterFromFile and RosterLoaded checks stay. For the stale-state seed, I fill pupils with seven copies of a placeholder name. A read that appended to the list, or only partly replaced it, would then fail the equality check. takeRosterRead itself needs a look to confirm it writes the new list.